The on-screen text labels work differently in the spectrum window and the oscilloscope window, so whatever handles them has to special-case each form. Both windows should expose their text labels and the plot those labels sit over in one common way. The screen-text handling can then work on either window.

Right now frmFFT_A is a plain QWidget. It has a non-virtual lblSText(i) accessor, and its plot surface, picFFT_, is reachable only from inside the class. frmTime in the oscope namespace has its own lblSText as well. Nothing ties the two together, so shared screen-text code such as placing, dragging or styling labels over the plot probably has to know which concrete form it is talking to. I'll have both forms also inherit a small interface, views::ScreenTextView from views/common/ScreenText.h. It asks for lblSText(int) and a textPlot() that returns the widget the labels belong to. I prefer this to templating the shared code on the form type, because the forms differ (QWidget versus ViewWindow), and a mixin keeps their existing bases as they are.

For frmFFT_A, textPlot() returns picFFT_ and not picText_. picText_ looks like a separate preview canvas, so I'll check that choice. I mark lblSText as override. Its index is still unchecked, same as before. frmTime gets the same treatment. Callers of the old accessors should keep working. Tests should pin down that textPlot() is the FFT plot widget and that lblSText(i) through the interface returns the same labels.